The label control always paints its caption in the window-text colour and ignores mouse clicks. Forms such as the Live Update dialog need labels that look and behave like links: a caption in a chosen colour that runs an action when clicked. Without this, those forms cannot reproduce their designed look and behaviour.

Right now paintEvent sets the pen to clWindowText() when the label is enabled and clGray() when it is not, so no caller can colour the caption. The widget also has no mouse handling, so it cannot report a click. I'll keep the caption colour in a member that starts as clWindowText(), so existing labels look the same, and add a setter that calls update(). A disabled label stays gray whatever colour is set, matching how it is greyed today. For clicks I'll follow the usual button rule instead of firing on press. I record a left-button press, then fire OnClick only when the left button is released inside rect(). Pressing, dragging off the label and releasing there must not fire.

I clear the pressed flag before the callback runs, and I call the handler last through CallEvent, probably so that a handler that closes or deletes the form does not leave the label doing more work afterwards. Tests should check three things. A press and release inside the label fires OnClick exactly once. A release outside it, or with a right-button press, does not fire. The caption is drawn in the chosen colour.